The test suite does not compile cleanly under strict sign-conversion warnings. Several places in the libsndfile/sox interoperability test mix signed ints with unsigned sizes and indices: frame-times-channel counts, the byte loops that read and write four-byte chunk sizes, and the random-value seed. Each of these triggers an implicit signed-to-unsigned conversion warning. I want these tests to build without those warnings so the warning can stay on, ideally as an error, across the test code. The fix must not change what the tests check or the values they generate.

In this file, `ReadWithSndfile` computes the sample count as `info.frames` cast to `std::size_t` times `info.channels`, which is an int, so the int is converted implicitly. `SizeAt` and `SizeBytes` loop with an `int i` but use it inside index expressions with a `std::size_t at` or as a string subscript. `RandomValues` seeds `std::mt19937` from `tag + count`, adding an int to a `std::size_t`. The call site in `FilesWeWriteReadBackThroughSndfileAndSox` multiplies `std::size_t(c.frames)` by a plain `c.channels`. Each of these is an implicit sign conversion that a sign-conversion warning flags.

I want the conversions to be explicit at the point where a signed value enters unsigned arithmetic. I do not want to suppress the warning or change parameter types elsewhere. In the two byte loops the cleanest fix is to make `i` a `std::size_t`. The bound is `i < 4`, so `3 - i` never goes below zero, and `8 * i` as a shift count is unaffected. Elsewhere I cast the int operand (`info.channels`, `tag`, `c.channels`) to `std::size_t` before it meets the other size. Channel counts and frame counts are non-negative here. The tag is a bit-depth value and is probably non-negative too, so the seed and the counts keep the same numeric values as before, and the generated random data does not change.

Other test files have the same pattern and need the same treatment. That covers index arithmetic with ints, `substr` offsets taken from layout fields, and loop counters used as subscripts, so the whole test build is quiet. No new test is needed. What matters is that the existing interoperability and round-trip tests still pass unchanged, which confirms the values are identical, and that the test targets compile with the sign-conversion warning enabled.